Tests that need several monitors set them up awkwardly today: they fill a separate member on the test fixture before starting, and the monitor data carries only bounds and work area. Tests should give a multi-monitor layout (names, metrics, the primary flag) directly when starting the program.

The fixture's Start takes options and a screen size. Multi-monitor tests first fill a member list of MonitorArea (primary first) and then call Start, which presumably hands it to the synthetic desktop's MonitorList. The screen interface is moving to one Monitors() call that returns MonitorInfo values, each with a name, geometry, work area, metrics and an explicit primary flag. So the old MonitorArea list no longer fits. A hidden member that must be set before Start is also easy to forget, or to carry stale values into the next Start after TearDown.

I'm dropping the Monitors member and giving Start a trailing layout parameter of MonitorInfo, defaulting to empty. An empty layout means one monitor over the whole picture, because SyntheticScreen falls back to Desktop, WorkArea and Metrics when Layout is empty. Start's body still needs a look so that it copies the layout into Desktop().Layout. The PixelsPerInch member stays. Callers need updating: the placement tests now pass the layout inline and mark the primary monitor explicitly. Tests should pin down that the ruler's first place stays inside the primary monitor's work area, keeps clear of a panel, and comes back when its monitor is unplugged.